A screen-reader user can fire the quiz's confirm button through its accessibility "press" action even while the "correct!" box is up. Each such press could count as another answer and push the quiz past questions the user never saw. The quiz should move on exactly once per correct answer, however many presses arrive while the box is open. A test should hold this in place. Two existing tests build their expected report texts with loops and branching that are hard to read against the real messages, and they should state those texts plainly.

The confirm path today shows a modal "correct!" box and advances the question once it closes. A modal box blocks mouse and keyboard input to the window underneath, but an assistive tool's press action goes through the accessibility interface of Form1->Button1, so it probably still reaches the button's handler. If the answer box still holds "3" at that moment, each such press could count as one more correct answer. I want a test that fails if that happens, whatever the production fix turns out to be.

I'll add a QuizWindow test that gets the QAccessibleActionInterface for Button1 and asserts that it exists. A MessageBoxWatcher callback runs while the box is up. On each of its first three calls it counts the press, puts "3" back into Edit1, fires pressAction(), waits with qWaitFor until the button is no longer down and returns false. On the fourth call it returns true, which probably lets the box close. After Confirm("3"), the test expects three presses, a single "correct!" among the watched texts, and CurrentQuestion equal to 1. Refilling Edit1 before each press matters, because otherwise an empty box would only produce an error message and the test would prove nothing about double counting. Waiting for the button to come back up makes each press complete before the next one starts. The test needs the QAccessibleActionInterface include.

The test also has to guard against the opposite failure: a fix that swallows presses by showing a new box for each one. So I compare the whole list of watched texts to a single "correct!" rather than only checking the question index. An extra box of any kind, error or correct, then shows up as a failure.

In TextThatIsNoNumberIsReportedAndStaysToBeCorrected, the expected reports are built inside the loop with a ternary for the empty case. That mirrors the production formatting so closely that a shared mistake would pass unnoticed. I'll write the four messages out literally, with the U+2068/U+2069 isolates, and compare against the joined watcher texts. A mismatch then prints one readable string. The comment about isolation moves next to the literal, where it explains what the reader is looking at.

The language test has the same problem in a worse form. It builds English expectations in a loop, appends "OK" and an Undo label chosen by language, and then throws all of that away for Korean in favour of a separate literal. I'll keep one literal for Korean and one for English with the "(error) " prefix stripped, so the differing texts line up side by side. The Korean empty-value wording and the English "''" form stay as they were. Then I prepend "(error) " to the first four entries and patch index 5 to "&Rückgängig" for German. The four checks on window title, memo, label and button become one QStringList comparison through Shown(), with FirstQuestion in place of the repeated Korean question literal. I need to confirm that FirstQuestion really holds "1.후고구려는 누가 세웠나요?" under this locale. I also need to confirm that Shown(Form1) returns the window title, as windowTitle() did.

Edge cases to keep in mind: the lambda must not return true before all three presses, or Presses stays short. qWaitFor inside a nested modal loop has to make progress, which it should since the box's own event loop is running. On platforms without an accessibility bridge, actionInterface() could be null, so the ASSERT_TRUE stops the test early instead of dereferencing a null pointer.